The codec tests still include the old ModChannelCodec header. They also assert on Doc.MemChannelCount, a counter that the memory-channel unpacker bumps but that nothing else seems to need. Point the tests at the renamed channel codec header and drop the counter so the tests build against the reorganized link layer.

The channel codec header is being renamed from ModChannelCodec to ChannelCodec, and this round-trip test includes the old path, so it has to follow. In the same pass I'm dropping the Doc.MemChannelCount tally. Right now UnpackMemoryChannels increments it for every memory entry it keeps, and the tests assert it: 0 after reading a zeroed radio, 0 when a zero frequency drops an entry, 1 in the scan-bit case. Whether a memory entry counts is already visible through MemChannelList(i).InUse, so the counter only duplicates that. I still need to search for any non-test readers before deleting the field.

With the increment gone, the assertions on the counter go too. The zeroed-radio test keeps its per-band ChannelCount checks and its weather-channel InUse checks, so it still pins that only the VFO group holds a channel and that the weather VFO reads as populated. The other codec tests get the same header update.